The drop list in the main window's drag-and-drop group carries its own file-drop handling, built from event filters on the list and its viewport plus a local helper that checks whether a drag holds local files. That logic sits inside the window's general event filter next to unrelated resize handling. It can't be reused by other lists, and the set of acceptable files is fixed to "any local file". I want the drop list to be a proper reusable list that knows which file types it accepts. The window should only say what to do with a drop.

Right now lstDrop is a plain QListWidget. The window installs itself as an event filter on the list and on its viewport. In wMain::eventFilter, DragEnter and DragMove are accepted only when carriesFiles finds a local-file URL in the mime data. A Drop with such data is accepted and passed to lstDrop_DropObject. All three events are swallowed by returning true. Drops only actually arrive once lstDrop_Open switches on setAcceptDrops for the list and viewport. lstDrop_DropObject then rechecks isLocalFile on the first URL and skips any non-local ones. So the rule about what counts as droppable is written twice, in the filter helper and in the drop handler, and neither place can say "only these types".

I'm moving all of this into a DropList widget from workbench/DropList.h. It owns the drag acceptance and exposes three things: a DropObject callback, an accepts(QUrl) query, and AcceptFileDrop taking a FileTypes value. wMain then only builds the widget, sets the DropObject lambda to call lstDrop_DropObject, and keeps the eventFilter branch for the central widget's resize. The carriesFiles helper and the QMimeData include go away. In the header, the QListWidget forward declaration and member type become DropList. lstDrop_Open becomes AcceptFileDrop(FileTypes::Any()), which matches its comment that any file may be dropped. lstDrop_DropObject asks lstDrop->accepts(url) instead of isLocalFile, so the widget and the handler share one rule.

An alternative is to keep the event filter and just parameterise carriesFiles. I'd rather not: the filter approach ties drop behaviour to wMain and has to hook both the list and the viewport by hand. A subclass can handle the drag events directly and be reused. I'm also dropping the explicit setDragEnabled(false). DropList probably makes sure rows are never dragged, and I still need to check that it does.

A few edge cases need a look. Before lstDrop_Open is called the list should refuse drops, as it does now, so DropList should not accept drops by default. A drag with mixed URLs should still be accepted when at least one is acceptable. The handler, however, gives up when the first URL is not accepted, which is the current behaviour carried over. Tests should cover these points:
- A drag with no URLs is ignored.
- A drag with only non-local URLs is ignored.
- A local file is accepted once AcceptFileDrop(Any) has been called, and DropObject fires exactly once per drop.
- The resize path still calls placeControls.